The scene's start-up check on chunk pool size is being narrowed: it will refuse a package only when its start or a loader places more chunks than the whole pool, not whenever any sprite or multi-sprite is larger than the pool. The fuzzer's per-sprite and per-multi-sprite build checks then get packages holding an oversized sprite that nothing places. Building it alone overflows the pool and reports a false failure. The fuzzer should accept such packages without a false failure.

Today the fuzz entry point returns early whenever `chunk_pool_overflow` reports anything against `scene_chunk_pool().slot_count()`. Then `check_sprites` builds every `SpriteAsset` on its own in a fresh `SpriteChunkPool`, and `check_multi_sprites` sums the chunk counts of every part into `wanted` before building. That is only sound while the overflow check refuses any sprite larger than the pool. With the scene's rule narrowed to what is actually placed, a package can pass while holding a sprite or multi-sprite bigger than the pool. Building it alone would then run out of slots, which is a fault in the fuzzer and not in the game.

I'll skip, not fail, any sprite whose `chunks.size()` exceeds `chunks.slot_count()`, and any multi-sprite whose `wanted` exceeds it. Nothing in a valid scene builds those, so there is nothing to check. I compare with strictly greater, so a sprite that fills the pool exactly is still built and checked. I'm keeping the overflow gate at the entry point and only updating its comment to the new rule. I'm not loosening the checks any further, so every sprite that fits is still exercised. A good test is a package whose unused sprite exceeds the pool: it should pass the scene check and the fuzzer, while a package whose start places that sprite is still refused.